When a host program, such as the desktop app, sets the C library locale to one that uses a comma as the decimal separator, the analysis engine's report, plot and runtime files can come out with commas in place of points. This breaks comparison with the golden files and gives different files on different machines. Output should be the same whatever locale the process runs under.

Some number formatting in the engine goes through snprintf. The helper numberText in the profile checks uses "%.6g", and that honours LC_NUMERIC. If a host calls setlocale with something like de_DE, "1.5" becomes "1,5" in the written files. The golden test only runs under the default "C" locale, so it never sees this. I am moving numberText next to padded in the shared formatting code and building it on std::to_chars with chars_format::general and precision 6. That is locale-independent and should match %.6g's significant-digit behaviour. If to_chars fails it returns "?" instead of garbage. Calling uselocale or resetting the locale inside the engine would be the other route, but that changes thread or global locale state the host owns. Other snprintf or stream formatting in the engine probably needs the same check.

The test must pin this down. It sets LC_ALL to the first installed locale whose localeconv decimal_point is ',', trying the German, French and C.UTF-8@comma names. If none is installed it restores the locale and skips. Otherwise it runs every golden case with the fixed date time and compares the masked report, plot and runtime lines with the checked files. At the end it restores the previous locale so later tests are unaffected. A failed assertion doesn't abort, so the restore is still reached.